After a search, the outcome does not say clearly why no system file came out. An out-of-memory refusal carries no count. A system at or above the capacity returns with no stated reason. A file that fails its check or its read-back is reported only through the separate file result. Callers have to piece the reason together from several places. I want one fault on the search outcome that always says how the search ended, with the numbers that belong to that reason.

Today searchAndWriteSystem copies found.refusal, a bare SearchRefusal enum, into outcome.refusal. When found.systemSize reaches ABBREVIATED_SYSTEM_CAPACITY it returns the outcome as it stands, so the refusal is still the one from the search and nothing marks the system as not useful. When writeCheckedSystemFile throws bad_alloc, the fresh outcome gets OutOfMemory with no count. When the file is refused (guarantee not held, read-back differs), that reason lives only in outcome.systemFile. The texts then rebuild a reason from the enum plus a separate stored count. The optimiser path already moves to the shared Fault with a FaultReason and values, so the search outcome should carry the same thing.

I replace refusal with a single fault field that defaults to NothingToSearch. It takes found.refusal, which findAbbreviatedSystem now fills as a Fault with state.generatedCount. It becomes SystemNotUseful with the system size at or above capacity, and SearchOutOfMemory with state.generatedCount when the check's tables do not fit. After a write attempt it takes systemFile.fault, so an empty fault means the file was written. The observer's onSearched still sees the outcome before that fault is set, which is fine. The struct comment and search_texts must follow: searchRefusalMessage takes a Fault, and the search texts now read outcome.fault through faultText. The resource-limit test compares refusal.reason. Tests should pin down SystemNotUseful at capacity and the generated count on the out-of-memory path.